Some text the player sees is still hard-coded English and never passes through translation. In the main window this covers the "stopped reconnecting" notice, the "no game server" hosting error, and the chat placeholder check against Escape. A translated build therefore shows a mix of languages. Every user-visible string should be translatable.

In MainWindow, two strings sent back into the session are plain English literals. One is the reason passed to session_.reconnectFailed when the player gives up reconnecting. The other is the error returned from startServer when there is no serverStarter_. The session posts these to the player unchanged, so they never get translated. The session side is moving its own messages through translate and fillText, so the reasons it receives from the window need to arrive already translated. I'll wrap both in tr() and convert them with toStdString(), since both interfaces take std::string. Non-ASCII translations should be checked later in how the session encodes what it posts.

The Escape handler compares the chat text to ChatInput::kPlaceholder. Once the placeholder is translated it can no longer be a compile-time constant. The comparison must use whatever ChatInput actually displays, or Escape will wrongly count the placeholder as typed text. So I'll call an accessor, placeholder(), and ChatInput must change to match. A test should pin down that Escape with only the placeholder showing still puts the tiles back up.